Today one peer can take every speed-test permit, by opening several uploads at once or by trickling them slowly, and everyone else gets 503 until those uploads end. Each address should hold at most one permit, and the onboarding page should be able to tell the user the test is busy.

The shared permits are a std::counting_semaphore sized kSpeedTestPermits. Both limited_onboard_upload and limit_onboard_requests call try_acquire, and a small Permit struct releases the permit in its destructor. Nothing records who holds a permit, so one address can hold all of them. I want to replace the semaphore with a small mutex-guarded holder list that refuses a request when the list is full or already has req.remote_addr, and that returns an owning Permit whose destructor removes that peer. A held() count also lets tests stop the awkward try_acquire/release probing. Per-address counts in a map would work too, but with a cap of one and only a few permits, a vector and std::find are enough.

The page needs a new "speed_busy" template key, so the English catalogue test goes from 96 to 97 keys. The tests should pin down four things: a second upload from the same address gets 503 while the first holds its permit; the count returns to zero after a cut connection closes; four distinct addresses hold every permit; and the trickle test uses separate source addresses.